In the contact records window, a record that is half-typed on the details tab is lost without warning. Pressing refresh drops it, and starting a search does the same. Other windows that share the same record list can reread it and lose it too. Before any such reread, the user should be asked whether to save the record. Only an explicit save should store it.

Today RecordsWindow::refresh reads the current key, closes the records dataset and reopens it. The comment there even says a change in progress is dropped. query() opens RecordQueryDialog straight away, and the search refilters the list underneath. The records dataset is shared: the referrers window, for one, reloads it to show a referrer's records. So the edit can vanish from outside this window as well. The fix needs one shared place that knows the record set has an owner with unsaved work, instead of each caller posting or cancelling on its own. I register the window as owner through PendingEdit::setOwner. I give it the prompt text "联络记录尚未保存，保存吗？" and the Act_Save action, so a yes runs the same checks as 保存. I also give it a callback that brings the details page forward and calls m_form->updateLinkInputs(), so the user sees what is being asked about.

refresh() and query() then call PendingEdit::settle(records()) first and return when it fails, which leaves the record in editing. The other module windows get the same treatment in their own files, and the referrers window settles records before it reloads them. A test should cover three answers. Yes with a valid record stores it and then refreshes. Yes with a failing check stays in editing and skips the refresh or search. Declining should not store the record. Whether it also cancels the edit depends on PendingEdit's behaviour, which I still need to confirm.